Text in the VCL-style font layout shows characters the chosen font does not cover, such as Japanese ideographs in an Arial label, as the font's missing-glyph box. It also measures them at that box's width. Other fonts installed on the system could draw them. The layout should draw each such character from a face that has it and measure it with that face's advance. Characters the font covers should measure and draw exactly as before. Mixed-script text should then render legibly, and caret positions, fitting and wrapping should match what is drawn.

Today the layout precomputes FCharWidths in ComputeMetrics. It fills the table with the font's advance for GlyphFor(unit) for every unit below kMeasuredUnits. When the face lacks a character, GlyphFor returns 0, and the table stores the notdef box's advance. TextOut builds glyph indices through GlyphsOfUnits. That helper maps each unit, or a surrogate pair's code point at its first unit, to the same face's glyph, marks the low half so it is skipped, and hands everything to ShowGlyphs on that one face. So a lacked character is drawn as a box and measured as one. Both the drawing and the width have to change together, or the caret and fit computations drift away from the pixels.

The font now has GlyphOf, which returns a FaceGlyph: a face and a glyph. It keeps its own glyph when GlyphFor finds one, and otherwise asks fontconfig for a fallback face, opened at the same pixel size and matrix and cached. ShowGlyphs splits placed glyphs into runs by each glyph's face. TextOut can therefore stop collecting bare indices. For each unit that does not end a surrogate pair, it calls GlyphOf on the code point the unit starts and places that glyph with its face. I replace GlyphsOfUnits with two small helpers, CodePointAt and EndsSurrogatePair, which avoids the UINT32_MAX sentinel.

Widths are the harder part. One option is to call GlyphOf for every entry while filling the table in ComputeMetrics. That would make fontconfig run fallback searches for every character below kMeasuredUnits the face lacks, each time a font opens, mostly for characters no text ever uses. Instead I store kUnmeasured (-1) for any unit whose glyph is 0. Real advances are never negative, so the marker cannot collide. On first use, MeasureLackedUnit asks GlyphOf, takes that face's Advance and writes it back into the table. This fills the mutable table from a const method. TextWidthF, GetTextExtentExPoint and TextOut's pen advance all go through UnitAdvance rather than indexing FCharWidths directly. I still need to write UnitAdvance to test for the marker and call MeasureLackedUnit. FCharWidths has to be mutable for this, and I should check the header for that.

On edge cases: GlyphOf itself refuses fallback for controls, surrogate halves, noncharacters and values above 0x10FFFF. For those it returns the original face with glyph 0, so MeasureLackedUnit stores the notdef box's advance, as these units always measured. A lone surrogate half in the table likewise gets the box width. A surrogate pair's width still comes from its two units' table entries, because the table is per UTF-16 unit. So measurement of astral characters is not improved here, though drawing is, and I should probably look at that later. Units at or above kMeasuredUnits stay at 0 as before. Covered characters keep their existing advances because they never hit the marker.

Elsewhere, TTextLayout gets the same treatment. Its layout loop stores PlacedGlyphs with faces and advances by the drawing face, and RenderLayout passes them straight to ShowGlyphs. The header for this layout needs the MeasureLackedUnit and UnitAdvance declarations.

Tests should pin down three things. A Latin-plus-ideograph string should measure as Arial's advances plus one em per ideograph through TextWidthF and the extent call. The fit counts should follow those widths. Tab and the other box-keeping characters should keep their old widths. A test could also check that TextOut's spacing default matches TextWidthF for mixed text.